A truncated model file, such as a partial download, makes whisper.cpp read until it notices, then leak every buffer it allocated. A file with no weights gets run as an empty model on uninitialised memory. Before handing a model to whisper.cpp, reject any file that is not a complete model of its declared shape, and report the usual load failure instead.

Right now `run` calls `readModelShape`, which looks only at the header, and then passes the path straight to whisper.cpp. A cut file or a weightless file gets through that check. I want a second check, declared next to `readModelShape`, that walks the whole file.

It skips the header and the mel filters, then the vocabulary entries. After that it reads tensor records until the file ends. Each record needs dims between 1 and 4, a name length between 1 and 256, and a ggml type below the count with a nonzero block size. The record's data has to fit in the bytes that remain, and its name must not repeat. The number of tensors must match the count the shape implies. Trailing bytes therefore fail, and so does a file that ends right after the vocabulary.

I use fstat and `S_ISREG` so a FIFO or a directory is refused. Extents and layer counts are bounded to keep the arithmetic from overflowing. The load-failure test gains a no-weights file and a file with trailing bytes. The silence test also changes, because its script now carries a space token.